Saving a system today proceeds even while the current line is in a state where elements are parked, for example after a compression. The stored system could then be incomplete or inconsistent. SAVE should refuse in that state, as LINK does, and leave the library untouched.

Right now SAVE checks only that the current system name in SYSTEM_LIBRARY_DIRECTORY is not blank, and then goes on to store the system. It never looks at whether elements are parked. The commands that edit the line are getting guards: ZYKL refuses on a compressed line, OVER and TAUS refuse targets beyond the end of the period, and LINK refuses while elements are parked. So SAVE is left as a way to write out a line whose parked elements sit behind its end. I want SAVE to use the same shared refused_when_parked check from compression_refusals.h that LINK uses, and to end the command with END_COMMAND. I don't want a separate test just for SAVE, because then the messages and conditions could drift apart.

The refusal goes first, ahead of the blank-name check. That way a parked line gets refused before anything else is examined, and nothing is written. A test should park elements, issue SAVE, and check that a refusal appears and no library entry gets written. It should then release the parked state and confirm that SAVE stores the system as it does today.